The eight-window spectral path spends time moving each window's 32×32 block into the per-lane order the 32-point transform works in. This happens even when the eight windows are consecutive cells of one row, four pixels apart and wholly inside the raster. That common case should fill the lane order directly from the raster. Results must stay identical.

Today kv_fft2d_forward32_low_x8 takes eight blocks laid one after another. For every pair of rows it runs transpose8x8 tiles into s.xr and s.xi before calling row_kernel. kv_window32_power_x8 therefore always windows each block separately with window_block_fast and then pays for that transpose. I plan to change the transform so it reads the lane layout directly, with rows 2i and 2i+1 each being one column plane that row_kernel can read in place. The transposes then move into a separate kv_fft_lanes8_from_blocks32. I'm not keeping a blocks-taking wrapper, because the point is to let the caller skip the transpose altogether.

The caller adds window_run_lanes for the run case. It handles only a little-endian machine and count == 8, with equal top values and left values stepping by 4. The window must fit entirely: top + 32 ≤ rows and left + 63 ≤ columns, because each 32-byte load reaches three bytes past the last window. On such a run, each load plus a 0xFF mask gives all eight lanes at once. Any other batch falls back to the block path and then the transpose. kv_window32_work_x8 needs a lanes buffer.

Tests should check that the transpose is exact, index by index. The FFT test should feed lanes to the transform and verify they come back unchanged. The batch test needs a wider raster and run batches, some near the right edge so the fallback is exercised too.